Typing a whole date over a date edit in the date selector often gives the wrong date. For example, with 15/09/2019 held, selecting all and typing 31/10/2019 does not give 31/10/2019, because the edit checks each day against the month it still holds. A date the user types, whether over the whole edit or into an empty one, should be taken exactly as typed. Backspace should correct slips. A date that does not exist should be refused with a beep, and the edit should keep what it held. A partial date should take the missing month and year from the held date or the working date. The typed date must also reach the report when the user leaves with Tab and clicks Export.

Today, when a digit arrives in TDateEdit and the edit is empty or wholly selected, keyPressEvent does two things. It puts the working date into an empty edit, and it selects the first section. The key then goes on to QDateEdit's own typing. That typing works section by section and validates every keystroke against the date it is editing. So with September held, typing "31" for the day fails, because September has no 31st. The keys that follow are then spread across the wrong sections. Leap days cause the same trouble: 29/02 typed over a date in a non-leap year, or a 31st typed over a 30-day month. Tab makes it worse, because it steps to the next section instead of leaving the edit.

I could try to pre-seed the held date with a day every month has, but that only moves the problem. The month is still checked against the year before the year is typed, so 29/02/2028 typed over 2026 would still fail. I think the better course is to stop letting the edit interpret a new date at all while it is being typed. I will keep the typed characters in typed_ and show them as the line edit's plain text with signals blocked. When the edit is left or read, I will parse that text once in TypedDate. It accepts a one- or two-digit day, an optional one- or two-digit month and an optional four-digit year. Whatever is left off at the end comes from a base date. The base is the held date, or the working date when the edit is empty. A QDate that is invalid, or not later than EmptyDate, is refused. In that case the held date is shown again and QApplication::beep sounds. An erased text empties the edit.

For this to work, validate and fixup must leave the typed text alone. Otherwise the edit would correct it or reject it. Typing starts not only on an empty or wholly selected edit. It also starts when the cursor or selection begins at position 0, because Tab leaves the first section selected.

While typing, digits and "/" append to the text, or replace it when everything is selected. Backspace chops one character. Ctrl+A selects all quietly. Other printable characters are swallowed. Any other key first takes the date in, and then behaves as usual. Delete is the exception: it drops the typing and empties the edit. I cap the text at ten characters. Tab has to leave the whole edit, so focusNextPrevChild uses QWidget's version while typing. A focus-out takes the date in unless the reason is PopupFocusReason, because the calendar opening does not mean the user left. Mouse presses, on the edit or on its line edit through an event filter, also take it in first. Otherwise the edit would place the cursor by its sections. Typing() additionally requires the line text to still equal typed_. That way a date set from elsewhere, such as the calendar or SetEditDate, silently ends the typing.

Readers must see the typed date even if no focus change has happened yet. An example is clicking Export straight after typing. So TfrDateSelector::EditDate has to take the typed text in first. That means it takes a non-const QDateEdit&, and Get changes with it, along with their declarations in the header. I should check that callers probably still compile with that signature change.

The tests should do what a user does: click into the edit, press Ctrl+A, type, press Tab. They should then compare what the frame gives across a table of cases, for both From and To. The table should include month-end and leap-day dates over unfavourable held months, a one-digit day and a Backspace correction. It should also cover typing into an empty edit, refused dates such as 31/02, 29/02/2027, month 13, day 00 and a two-digit year, and partial dates that take the rest from the held or working date. A second test should check that a To date typed this way reaches the export as typed.